The watermark editor always shows and places the logo at its own pixel size. The job can scale the logo to a share of the video's width when "水印大小" is set, for example 25%. When that happens, the preview shows a logo of the wrong size. Dragging, arrow-key moves, the placement values written to the boxes, and the corner and margin test on save all work from a size the video will not actually get. The editor should show and place the logo at the size the job will give it, so that what the user positions is what appears in the output.

Today every geometry calculation in WatermarkEditor uses m_pictureSize, which is the logo file's own pixel size. This covers placing the draggable picture in placePicture and movePicture. It also covers converting a drag or an arrow-key step back into the values for "编辑框13" and "编辑框14" through PlacedAt and ValuesPlacing. Finally, save uses it to decide whether the logo sits near a corner and to work out the right and bottom margins. The job side now sizes the logo with LogoSizeOn: when a share is set, the width becomes that share of the frame width, rounded and at least 1, and the height keeps the logo's shape. Because of this, the editor disagrees with the output whenever a share is given.

I'll give the editor a double m_share that defaults to 0, meaning the logo keeps its own pixels. I'll add a public setLogoShare(double percent) that stores the share and, if the picture is visible, calls placePicture again so the preview updates straight away. EditTab::openWatermarkEditor reads the kWatermarkScale combo box, strips the '%', and calls the setter only for a positive value.

The central piece is a private logoSize(). It returns m_pictureSize unchanged when the share is not positive or when either the video frame size (pictureSize()) or the logo size is empty. Otherwise it does the same arithmetic as LogoSizeOn: width = max(1, lround(frame width × share / 100)), and height = max(1, lround(logo height × width / logo width)), with the height computed in double. I could call LogoSizeOn directly, but it takes EditOptions and parses the text itself. The editor holds a number rather than options, so I'll mirror the formula instead. Both versions have to keep rounding the same way, or the preview will drift from the output by a pixel.

I'll then replace every geometry use of m_pictureSize with logoSize(). That means the drag handler, placeAt, moveByKey, movePicture, the resize in placePicture, and the anchoring block in save, including its guard, which becomes !logoSize().isEmpty(). m_pictureSize itself stays as the record of the file's own size, because the scaled size is derived from it. Using it consistently everywhere matters. If the preview rectangle is scaled but ValuesPlacing still used the raw size, a logo anchored to a right or bottom corner would be written with offsets computed from the wrong dimensions.

On edge cases: the empty checks come before the division, so a zero logo width can't divide by zero. A tiny share on a narrow frame is clamped to at least one pixel in each direction. If the share changes while the picture is hidden, nothing is redrawn, and the new value is simply used at the next frameShown.

A test should build the editor with a 200×100 logo placed at 10,10 on the 320-wide clip, set the scale to 100%, and call setLogoShare(25). The picture's geometry should then be exactly QRect(10, 10, 80, 40). This pins down the width from the share, the height from the logo's 2:1 shape, and the position, which stays where the boxes put it.